The linear-verification test files each define their own copy of the trace-collecting helper (a map of traces by catalogue index that hands out a trace per element). Several also repeat a loop that gathers check names from a trace. The copies are identical and drift-prone. I want one shared test helper for collecting traces and for listing check names, used by the CG, NORV and ISO guide tests.

Today the CG test file declares a local `Tracce` struct holding `std::map<std::size_t, Traccia> perIndice`, whose `Funzione()` returns a `TracciaPerElemento` lambda giving `&perIndice[i]`. The NORV and ISO guide test files declare the same struct. The CG test also builds a `nomi` lambda that loops over `t.perIndice[i].Controlli` and pushes `NomeEn`. NORV does the same loop inline, and the ISO file has its own `Nomi` free function. Three copies of one fixture is the whole problem. Any change to how traces are gathered would need editing in each file.

I'll move both pieces into a shared test header, `core/linear/TracceDiProva.h`, under a `test` namespace. Each file pulls them in with `using test::Tracce` and `using test::NomiControlli`, so the call sites keep their short names. In the CG test the `nomi` lambda stays as a thin wrapper around `NomiControlli`. The expected name lists don't change.

The shared `Tracce` must keep `perIndice` public and keep default-inserting on access, because the tests read `t.perIndice[1].Controlli.back()` and `Superata()` directly. `NomiControlli` must return names in `Controlli` order, since every assertion depends on that order. The existing tests are the check: they should pass unchanged once they use the shared helpers.